The benchmark helpers can only report the process's lifetime peak resident memory, so when one run measures several phases, a later phase's memory use is hidden behind an earlier, larger peak. They also say nothing about how many read and write system calls the code makes. We want per-phase peak memory and a count of I/O calls, so buffering and memory behaviour can be compared between runs.

Today PeakMiB reads ru_maxrss from getrusage and divides by 1024. That figure is a high-water mark for the whole process and never goes down. If a benchmark compresses a large input and then decompresses it, the second phase's number is just the first phase's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the peak since that reset. So I add a reset helper and a reader for VmHWM. The reader falls back to PeakMiB whenever /proc can't be opened or has no VmHWM line, which means callers always get a number. The reset helper returns false when the write fails, so the caller can tell that phase peaks are not separated. I check both the fputs result and the fclose result, because the write may only fail at flush.

For I/O counts, /proc/self/io has syscr and syscw lines. I parse name/value pairs and sum the two. I return -1 unless both fields were found, since a partial sum would mislead. That file may be unreadable in some containers, and -1 covers that case too.

The benchmarks that use these helpers still need to be updated to call them, probably around each phase. A test should check three things: the call count rises after a known read, the reset-then-read peak is not above the lifetime peak, and the fallbacks return sensible values.